The API-description rendering test loops over the "classes" array of a freshly parsed JSON value, and the parsed value may be destroyed before the loop body runs. The test should keep the parsed API alive for the whole loop, so it checks real data.

Right now the range-for in RenderingsAreStableAndTheToolPrintsThem uses `Json::parse(json)["classes"]` as its range. `Json::parse` returns a temporary, and `operator[]` probably returns a reference into it. Before C++23, only the final reference bound by the range-for has its lifetime extended. The intermediate temporary from `parse` dies at the end of that full expression. So the loop likely walks a dangling reference. It is undefined behaviour, and a sanitizer or a different compiler could break it.

The smallest fix is to parse once into a named `const Json api` and iterate `api["classes"]`. I considered copying the array into its own local, but that copies more and hides the intent. Because `api` is const, `operator[]` resolves to the const overload. That is fine only if "classes" is always present, which the test already assumes. The loop body and the markdown checks stay unchanged, and no other code needs to change. The existing per-class heading check keeps guarding the behaviour, now against data that stays valid. Running it under a sanitizer build should confirm the lifetime issue is gone.